After a `hwtables demo` run there is no way to tell how much shared memory the memory shadows' stores take. That number matters when sizing the store root for many FAPs, and it should appear in both the text summary and the `--json` document, as a total and per store.

The demo's `--dma-buffer` handling, store-root choice, error for stores that cannot be created, and non-zero field display should match what `hwtables agent` does. `--hold` reads as if it accepts commands, which it does not. The help and the hold message should say so and point to `agent`.

Today `run` reports tables, commands, DMA writes, the read-back audit and the reader process. It says nothing about the footprint of the stores it creates below the root. `Options::dmaBufferBytes` is a `U32`, and a bad size is caught late. The pool and the entity manager are built inside a try block that turns a `Vorl::RangeException` into a `UsageError`. The root is picked inline from `EntityManager::defaultStoreRoot()`. Both store-creation catch clauses build the same "cannot create the shadow stores below" message by hand. The chip dump has its own `setFields`, which drops zero values and views that span other fields. The other tools now share field helpers, `nonZeroFields` and `fieldsJson`, and the agent now has shared resource handling.

For the shared-memory figure I want what the stores really occupy, not their logical size. On a tmpfs, files hold whole pages, so allocated space is the honest number. I will walk the results and skip registers, since they have no store. For each memory shadow I locate its directory with `memoryStoreDirectory(root, revisionText, fullName, key)`, the same path the readers use, and sum the allocated bytes of its file space using the store library's helpers. A small struct will hold the store count and the bytes. It gives the per-store average, guarding against dividing by zero when there are no stores. It renders one line of text and a JSON object with `stores`, `bytes` and `bytesPerStore`. I take the measurement after the audit and the reader process, while the shadows still exist and their files are populated, and inside the existing try so the cleanup on error still runs.

For the DMA buffer I move validation to the front through `checkDmaBuffer`, which probably lives in the new Resources header alongside `storeRoot` and `storesCannotBeMade`. That way the demo and the agent reject the same sizes with the same words. Widening the option to `U64` lets an oversized value reach that check and be refused clearly. `auditReadBack` still takes a `U32`, so I need to confirm that `checkDmaBuffer` bounds its result to fit. I also need to confirm that `storeRoot` covers what the removed try block did for the entity manager. Both catch clauses then hand off to `storesCannotBeMade(root, error)`. The JSON and text output use the checked value instead of the raw option.

Replacing `setFields` with `nonZeroFields(decodeFields(...))` for both registers and memory rows removes a private copy of the zero filter. Registers now also hide zero fields, which matches `entryText` elsewhere. The old helper also left out views that span other fields, and I need to check whether `nonZeroFields` does the same. Otherwise whole-entry views will reappear in the chip dump. `chipRowsJson` should build its fields with `fieldsJson` so the JSON matches `entryJson`.

The hold message and the `--hold` help should say that holding keeps the stores for `show` and `watch` in another terminal. They should also say it takes no commands, and that `hwtables agent` is the tool that changes tables. The `--dma-buffer` help should state the rule that a buffer must hold at least one row of the widest memory. Some long calls get reflowed along the way.

Tests should pin the `sharedMemory` object in `--json`. `stores` should equal the number of memory shadows, registers excluded. `bytes` should be positive on a tmpfs root, and `bytesPerStore` should equal `bytes / stores`. The text run should end with the "Shared memory:" line naming the root. A `--dma-buffer` below one row, or one beyond 32 bits, should fail as a usage error before any store is made. The chip dump should show no zero-valued fields for registers.